The simulated process under PID control chatters. The raw derivative term reacts to every step change in error, and with the dead time it makes the controlled value jitter around the set point. The live view should show the smooth, steady approach a real controller gives, settling close to the set point.

Today valueAt computes the derivative fresh on each step as pid.derivativeS times the change in error, divided by kStepS. That derivative is added to the error before dividing by pid.band. Because outputs pass through the dead time via pending_, this unfiltered derivative overreacts and the value chatters. Real controllers filter the D term, so I smooth it with a first-order lag whose time is an eighth of the derivative time. The filtered value needs to last between steps, so it goes into a new member, derivative_, next to lastError_. When derivativeS is zero or less, I skip the filter update, which avoids a zero smoothing time.

With smoother control I also retune the default process in makeLine to gain 600 and time constant 240. The signal test's process row has to use the same values. Its comment changes to say that without the integral the value would stay near 463, and its tolerance tightens from 3 to 1, which pins the steadier settling at 500.